The test support code reads and fills its VSQX templates in a way that is private to the VSQX generator. The generator reads the version 3 and version 4 templates, splits them into named sections and substitutes `{name}` placeholders with its own file-reading and filling code. Other test helpers that want the same template format would have to copy that code. The template reading and placeholder filling should be shared by the test support code. The generated VSQX text must stay exactly the same, byte for byte, for both versions and for every line-end choice.

Today `ReadTemplate(int version)` builds the path from `LIROBEL_VSQX_TEMPLATES` and the version number and opens it with QFile, calling qFatal if it cannot. It reads the whole file, drops the final character with `chopped(1)` and splits on '\n'. A line starting with '@' begins a new section named by the rest of the line. Lines starting with '#' are skipped. Every other line goes into the current section, which is "" until the first '@' line. In `GenerateVsqx`, the `write` lambda copies each line of a section, replaces `{key}` with its value for every entry in `values` in map order, and appends the chosen line end.

None of this is specific to VSQX except the path. Other test support code is already moving toward shared readers, for case files and for plain file reads and writes. So I want a shared template reader that takes a full path, plus a shared function that fills a single line from a map of values. `GenerateVsqx` then keeps only what is its own: picking the version 3 or version 4 template through a static array built once, and choosing "\r\n", "\n" or nothing as the line end. I prefer passing a path over keeping a version number. The number only means something to VSQX, and a path lets any template in any folder use the same format.

The shared code has to keep every detail of the current behaviour, or the generated files shift quietly. That means the final character is still dropped before splitting, and '#' comments and '@' section starts are treated the same way. The head section still has the empty name, so `write("")` keeps working, and a failure to open still stops the run. Filling must still go through the keys in map order with plain string replacement. If a value happens to contain another placeholder, the result then stays as it is now. Once the file no longer opens files or holds its own section map, it may not need its QFile and QMap includes. Whether the map type reaches it through the new shared header still needs a look.

A test should pin the output. It should generate several shapes for version 3 and version 4 under each line-end choice and compare them with the output of the current code. It should also check, at least once, that a line with several placeholders is filled completely.